The number of characters of a horse's name that the race store keeps is written out as 25 in several places: the lineage lookup, the results importer and the search code. These copies can drift apart. The limit should have one shared definition that everything uses, so that truncating and matching names always agree.

In the lineage request code, sameHorse treats a page name as the same horse as a grid name when they are equal, or when the first kStoredNameCharacters characters of the page name, counted by base::firstCharacters, equal the grid name. That constant is a file-local 25. The results reader keeps its own kNameCharacters of 25 when it trims hname. The search code's first25Characters hand-rolls a UTF-8 loop with a literal 25. If one of these changes, lookups quietly stop matching stored names.

The limit describes how the store keeps data, so it belongs in store/schema.h as store::kStoredNameCharacters, next to the table definitions. I drop the local constant here and include the schema header. The other two places move to the same constant, and the search code to base::firstCharacters, so they share one UTF-8 counting rule. A test should check that a page name longer than 25 characters, including multibyte ones, matches its stored prefix, and that a name of 25 characters or fewer must match exactly.